A document opened for reading only (TextOrigin::Utf8ForReading) already refuses edits typed at the keyboard. The editing commands reached from the menus and from the function list's pop-up still change it, though. These are cut, paste, indent, unindent, duplicate line, and the function-list paste above and paste below. Each of these should leave a read-only document untouched and unmodified, just as typing does, so a file kept for reading cannot be altered by accident.

Today HandleKeyDown refuses edits when the document's Origin is Utf8ForReading, and the existing test checks that cursor moves and Ctrl+C still get through. The menu and pop-up commands are separate entry points that take the document directly: CutSelection, PasteClipboard, IndentLines, UnindentLines, DuplicateCaretLine, FunctionEditPasteT and FunctionEditPasteB. They probably never reach that key-handling check, so they edit freely. Putting the guard only in the menu dispatch would miss the function list's pop-up and any future caller. So I want each command itself, or a shared edit helper they all use, to return early for a read-only document. Where those commands live in the view's edit-command code still needs a look.

The test should run every command against the same setup and pin the result down. The setup is a two-line document whose first line starts with a tab, so unindent would have something to remove. The clipboard is filled, so the pastes have something to insert. Both lines are selected, so cut, indent and duplicate all act. After each command, the first line must still read exactly as before, LastLine must stay 1, and Modified must stay false. Tagging each assertion with the command index shows which one leaks. A small table of command lambdas over a fresh Editor keeps the cases from leaking into each other.